Each scene still spells out its own data file paths, such as "data/nariq_riding.png" and "data/test_deform.png", some as file-local constants and some as literals inside its load call. The list of assets the demo needs is therefore spread across many files. We want one shared place for those names, so moving or renaming an asset means editing one spot. Scenes should also include the platform headers instead of the old shell ones.

Right now deform_load calls load_sprite and load_image on three static path strings declared at the top of this file: rider_path, texture_path and graph_path. The tunnel, dance, lift and title scenes each have their own versions, either file-local path constants and tables of arrow paths or literals inside the calls. I could keep each scene's constants and only rename them, but the names would stay scattered and nothing would stop two scenes from declaring the same asset twice. So I'm adding a shared scenes/data_files.h that every scene includes, and this file will refer to rider_file, deform_texture_file and deform_graph_file. The three local paths go away. credit_title and credit_name stay here, because they are text the scene draws, not files on disk.

The includes also move from shell/ to platform/ for font, image and video, along with the other scenes. The load order and the nothrow table allocations don't change. A test should check that each shared name resolves to the same path string the scene used to load, so the same assets still come up.